When the program runs in English, opening the user guide still lands on the bilingual top page (index.html), which makes the reader choose a language again. In English the guide should open straight at its English contents. When the help folders hold no English pages, it should still open the bilingual page. Japanese behaviour stays as it is today. The ReadMe and About pages are not affected.

Today helpPageUrl maps the HelpPage to a single file name: ReadMe.html, index.html or about.html. It returns the canonical file URL from the first folder that holds that file, or an empty string if none does. It never looks at the interface language, so an English user always gets the index.html that offers both languages. The program now has a running language (language() from base/Translation.h, set from --lang or the saved choice). The cause is simply that the lookup ignores it.

I am giving helpPageUrl an explicit Language parameter. The existing two-argument overload keeps its signature and passes language(), so existing callers follow the running language. For the Guide in English I build a list of names with en/index.html first and index.html as the fallback. The outer loop runs over names and the inner loop over folders. That means an English page in a later folder beats a bilingual page in an earlier one. This is deliberate: nesting the loops the other way would stop at the first folder's index.html. The header needs the new overload and the include. A test should pin three cases: English picks b/en/index.html over a/index.html; Japanese picks a/index.html; English with no en/ folder falls back to index.html.